The timeline editor window is only an empty grey dialog: it has a title, a size and a font, but no film, no controls and no way to edit anything. Users open it and can neither play the film, step through the timeline, look at the waveform nor save their work. It needs to become the working editor: the film plays in the upper part under the pointer's control, and below it sit the progress bar, the time row, the subtitle label, the waveform strip with its step size and scale, and the bottom row of help, save, back and next buttons. Every visible text must appear exactly as designed.

Today TplayAndEdit is a QDialog with a constructor and a showEvent that calls FormShow, and nothing else in the class. The constructor sets the title, resizes to 684 by 562, sets a minimum size, a grey background and an "MS Sans Serif" font, then centres itself. There are no child controls, no timers, no player and no handlers, so the window does nothing once it opens.

The deciding logic already lives elsewhere, in the editor's state, edit operations, commands and the EditorEffect type. What is missing is a window that feeds events in and carries effects out. I want a single apply(const EditorEffect&) as the one place where an effect is executed, in its documented order. It should split into runPlayer, runEditCommand, applyReveal, showPicture, showLabelStyle, showColumns and saveTimeline. The tempting shortcut would be to write the behaviour straight into Qt slot lambdas for each button and key. I would rather not: that scatters the rules through widget code where they cannot be tested, and two handlers could carry out the same effect in different orders.

The controls keep their design names as public members: TrackBar1, ScrollBar1, LabelTime, Labeltxt, Edit1, PaintBoxWav, RadioGroup1 with its four items, TrackBar2, the check boxes, the four buttons and the two timers. The handlers are named after control and event, as in TimerForPlayTimer, FormKeyDown, PaintBoxWavMouseDown and ButtonSaveClick, so they can be traced against the design. The editor's globals (PlaySpeed, PulsePhase, WaveView, CurrentLine) sit on the window for as long as it is open. The waveform strip becomes its own WaveStrip widget that paints precomputed columns and reports enter, move and press events back through callbacks. The header forward-declares the Qt widget classes and the platform pieces and keeps MediaPlayer behind a unique_ptr. That is why the destructor has to be declared here and defaulted in the source file.

The texts go into an EditorText namespace exactly as written, including the caption prefix, the time placeholder "00:00:00.000", "开头", "-->", "结束" and the button captions. The waveform hint is kept but never shown, because the window shows no hints. The client size becomes named constants, and the timers' first interval is 40 ms. The subtitle label's two font styles are given in points, and labeltxtFont turns them into pixels at 96 dots per inch, so the label looks the same whatever the screen's scaling.

There are several edge cases. RadioGroup1ItemIndex must return -1 when no step-size item is selected. TrackBar2 runs from -10 at the top to 10. The window takes strong focus so that Space and the arrow keys reach the timeline and do not press a button the pointer passed over. The buttons must not be auto-default, so Enter does nothing behind the user's back. A live_ flag keeps the timers and handlers inert until a project is actually open. Wheel deltas accumulate in wheelDelta_ so that fine-grained wheels still step once per notch. Closing can fail, for instance when saving fails, so done() and FormClose need a path back through resumeAfterFailedClose. proSaveSrt must be public and throw FileError, because the file tools save through the last editor.

Other parts have to come along: the WaveStrip widget and probably wiring in whatever opens this window. Tests should pin down the exact EditorText strings, the designed client size, labeltxtFont's pixel size for both label styles, and RadioGroup1ItemIndex returning -1 with nothing selected. They should also cover WaveStrip painting: each column's segments land at column x, clipped to the strip's height, with everything else black.